The gameplay rules can play sounds, start effects, set interface properties and ask for redraws. They have no way to finish a level. When a level is won or lost, nothing saves the player's progress or writes the statistics lines. Nothing checks whether a next level exists, and nothing tells the screen flow which screen to show next. An ending effect also cannot pay bonus points when it ends. The rules need to be able to ask the game window for all of this, so that level endings work in the game, in the tools and in tests.

Today the events interface between the rules and the game window covers sounds, effect starts carrying an optional end message, interface properties and redraw areas. It has nothing for a level ending. The end-of-level logic therefore cannot save the player, log the result, look for the next level's file or pick the screen that follows. It also cannot hand out a score bonus that lands when a flying mark finishes. I would rather widen this one interface than give the rules direct access to the player file, the logs or the file folder. That keeps the rules testable with a recorder, and each host answers in its own way.

I plan to add a points value to the effect start, paid out when the effect ends, next to the existing message. I also want a small statistics record: finished or lost, the level, the level score and the speed multiplier. The screen choices become an enum: the help-element window, between levels, game complete, the run-out loss and game over. New virtuals cover the file check, saving the player, writing a level statistics line, writing a last-defence-ring line and showing a level screen.

Every implementer has to follow. The recording test double gets a set of files it pretends to hold and counters or lists for the rest. The tool's events need a real file check, against the archive and beside the level file. They also need endings that carry points, and an effect with no script should probably end at its start time. The shell's services need the game state and options to fill log lines. Tests should pin down that points arrive only when the flight ends, and that statistics reach the statistics log in the expected format. They should also check that file lookup ignores case and that shown screens are passed through.